Two statements in the triangle voxelization code of PolygonStorageVoxelizerDual::voxelizePolygon, the bounding-radius computation and the "bounded" test, run far past the line width the rest of the project keeps to. They should be wrapped to match the house formatting, with behaviour left exactly as it is.

In voxelizePolygon, the radius of the sphere around the triangle's centroid is the square root of the largest squared distance from centre to p0, p1 or p2. The bounded flag requires two things. The cross product's squared length must be at least 0.01 times longest2 squared, and facing squared must be at least 0.25 times the area's squared length times n's squared length. Both expressions sit on single over-long lines, which makes them hard to read and out of step with the formatter. The change to MarchingCubes33::forEachXWithCrossings instead pulls out a named temporary, start, and uses it to index both row and above.

I only break the lines: the radius initializer moves to its own continuation line, and the bounded condition splits after the && with the second clause aligned under the first. No operand, constant or comparison changes. I keep sphereMargin and the surrounding logic as they are. A rewrite of the conditions, for example pulling out named temporaries, would risk changing evaluation or invite review of the maths. Existing voxelization tests should produce identical output, and no new test is needed beyond confirming that the build and current results are unchanged.